Several GUI tests check the same behaviour twice, which slows the suite and means one change breaks several tests. In the word list, the test for Space repeats the "plays the word's voice" case that the tabs' keyboard test is meant to cover. Each behaviour should be pinned by exactly one test, and this test should keep only the word-without-a-voice case.

At the moment spacePlaysTheSelectedWordsVoice clicks the word cell of row 1 in the "elenco" table and presses Space, expecting voice("ago") to play. It then does the same on row 2 ("ala"), expecting nothing new to play and the "messaggio" label to say «ala» non ha ancora una voce. The first half is meant to be covered by the keys test on the tabs earlier in the file, so I drop it and keep only the row-2 case. I rename the test to spaceOnAWordWithoutAVoiceSaysWhatToDo, and its comment points to that keys test for the word that has a voice. Before I rely on it, I should confirm that the keys test really presses Space on a word with a voice. The same tidy-up runs through the other test files: a test folds into a nearby one, and an assertion moves to the test that already opens that dialog.

Without row 1, nothing plays before Space on row 2, so the assertion changes from a list holding "ago" to an empty QStringList. That only holds if player_.played starts empty for each test. It probably does through per-test setup, but I still need to check that. I inline the click and keypress on index(2, 2) instead of keeping the spaceOn lambda, since it is now used once. The message check stays as it is, so the test still pins both parts: no sound plays, and the teacher is told what to do.